The BYTES RUN counter on the MC6809 simulator panel has a dark window sized for seven digits only. Larger counts, up to the engine's maximum of 4294967295 with ten digits, spill past the window onto the board. The window should hold every digit of the largest count at any panel font, without touching any control.

The board picture draws the counter's dark rectangle from byte_total_x() − 4 and byte_total_y − 3, with a width of 7·W + 10 and a height of L + 6. That fits the seven-digit minimum only. The count is a 32-bit total, so its text can run to ten digits, and the last three land on the bare board. I want the box computed in one place, on PanelGeometry, from a digit count of ten, so the painter and the tests share the same rectangle. Patching the number inside board_picture would leave nothing the tests could check against the control layout. The widened box has to stay clear of every control at several font sizes (L, W) and still start at or before the text's x.

The window test should pin down two things. First, a seven-digit count like 42879 (shown as 0042879) lights pixels in the seventh digit cell. Second, at 0xFFFFFFFF the tenth digit is lit and nothing bright appears from about ten digit widths plus a margin onward. A panel test should check byte_total_text padding and the box bounds against control_layout across fonts.